Several record-editor windows, including the property-types window, each build their "Datos" page and list page by hand with the same dozen lines of tab setup. Copies can drift apart. Every window should produce the same tab structure, object names and captions from one shared definition, with no visible change.

Right now the TfrmTipoFinca constructor puts a zero-margin QVBoxLayout on Panel3. It creates a QTabWidget named "PageControl1" and two QWidget pages named "tsDatos" and "tsLista", then adds them with the captions "Datos" and "Tipos de Propiedades". The division, consumption, client-property and client windows repeat the same block. Only the list page's object name, the captions, and the member that receives the list page differ between them.

I want one helper in ComunVentanas, next to EntradaNumerica. It takes the panel, the data caption, a reference to the tsDatos pointer, the list page's object name and caption, and a reference to the list-page pointer. It returns the tab widget. The object name stays a parameter because the client windows use "tsInmuebles" and "tsListado". The data caption stays a parameter because the client window pads it as "  Datos  ". Passing the pointers by reference lets each window keep its own members, so later code that builds layouts on tsDatos or tsLista keeps working.

Each converted file needs the ComunVentanas include. A test should check that the tab widget's object name, the page object names, the captions and the tab order stay as they were.